Tests that need a throwaway file format repeat the same boilerplate every time: a probe that peeks at the first four bytes and then rewinds, plus manual construction and registration of the format info. The registration is also never undone, so the fake format stays registered after the test. Tests need a short, shared way to register such a format for a limited scope and check its magic.

Right now the PSD-through-IO test file defines ProbeHeld, which saves the stream position, reads four bytes, restores the position and compares them against "QHLD". It also defines RegisterHeld, which fills a TQxFileFormatInfo with id 9314, a display name, the extension "QHL" and the probe and read routines, then calls QxRegisterFileFormat. Nothing ever unregisters that format. It runs inside the ExpectReturnsInChild lambda, so the leak is probably harmless there, but the next test that wants a fake format will copy both pieces again. I'll move the shared parts into this test helper header, which already holds ExpectReturnsInChild.

Two helpers cover it. NextBytesAre does the peek-and-rewind magic comparison. It zero-fills the buffer, so a stream shorter than four bytes simply fails the match. TRegisteredFormat is an RAII holder: its constructor registers the format and its destructor calls QxUnregisterAddedFileFormat with the same id. Deleting copy makes sure the format is unregistered only once. I use the extension string as the display name, which drops the old "Held" label. That is probably fine for tests, but I should check that nothing depends on the display name. The header now needs file_formats.h. The caller becomes a const local inside the child lambda, and ProbeHeld becomes a one-line wrapper. The existing held-reader test should keep passing unchanged.